Expanding an SZDD file that is cut off in the middle of its compressed data must count as a failure. The existing destination must stay untouched, and no half-written file may be left in the folder. Only a header-level truncation is tested today. Separately, the "major.minor.build.revision" version string is assembled by hand in more than one place and should come from a single shared formatter.

The existing test in failedExpansionKeepsTheOldDestination covers only an archive truncated badly enough that zuUtilita::Decomprimi rejects it outright. A cut in the middle of the data is a different case. libmspack stops quietly when the input runs out, so the only sign of damage is that the output is shorter than the length the header declares. I want a test that fixes this behaviour. I take leggimi.tx_, keep its first half as meta.tx_, expand it onto the same destinazione, and require three things: Decomprimi returns false, the destination still reads "contenuto precedente", and the temporary directory holds exactly three files. Those are probably the two truncated archives and the destination, so a leftover partial or temporary output would push the count up. This needs QDir. Decomprimi itself probably still needs a look to confirm it compares the written length with the declared one and writes through a temporary file before replacing the target.

The version formatting is copied in zuUtilita::GetVersione and in this test's versionOf helper. Both split mostSignificant and leastSignificant into 16-bit halves and join them with dots. I would rather give PeVersionReader::FileVersion a text method than extract another local helper, because the format belongs to the version type. Each caller keeps its own fallback: "0.0.0.0" in GetVersione and "none" in the test helper.